The pieces of text that the XML reader hands to its handlers currently depend on where the stream's chunks happen to end. A text cut at a chunk end arrives as two pieces, and its leading white space then reads differently. Parsing should split text only at markup, line ends and entities, so results do not depend on chunk size.

Right now XMLParser::readDocument hands expat the stream chunk by chunk. Expat passes on character data up to the end of whatever it was given, so a text paragraph that crosses a chunk end arrives in two pieces. XmlTextReplay has to copy this behaviour exactly, which is why it takes a chunkSize and uses its need() lambda to track where expat's buffer ends. TxtXHtmlMaker builds one with XmlTextReplay(1) to check that its template is plain. I plan to make readDocument hold the bytes it has read back and feed expat only up to a point where no text gets split. That point is just after a line feed, or just before a "<" that does not follow "]", because expat keeps a trailing "]" back in case it starts "]]>". For UTF-16 input the bytes cannot be checked this way, so it stays chunk by chunk.

With that in place, the replay no longer needs a chunk size. Its constructor takes no argument, m_chunkSize and need() go away, and this call becomes XmlTextReplay(). I still need to look for any other callers that pass a size. Tests should confirm that the events from readDocument are the same whatever the chunk size is. They should cover a text that crosses a chunk end, a "]" at the end of a buffer, and a carriage return followed by a line feed.